The draw code for the ADV layers, the girlfriend portrait among them, is still tied to the ADV draw recorder's named notes and includes the engine header from its old location. That recorder wiring is to be dropped. Each layer should draw exactly as before, picking up the engine from its current home under script/.

Right now ADVGirlfriendLayer::Draw calls ADVDrawRecorder::Note("girlfriend") before handing DrawTransitions a lambda that draws body, expression and face. The file also includes adv/ADVDrawRecorder.h and adv/ADVEngine.h. The backlog, the SNS view and the text box do the same thing with their own labels. I am taking the recorder calls out everywhere at once, not keeping a stub. The engine header moves to script/ADVEngine.h, so every include switches over in the same step. Otherwise a build would still half depend on the old paths.

The drawing itself must not change. DrawTransitions still gets the same lambda, and the include of the fade and silhouette parts stays. Any test that read the recorder's note order probably needs to compare pixels instead. The test helpers appear to be heading that way, so a test should pin the girlfriend portrait's drawn output, not a label.